Dumping a mesh vertex mapping list to the console is slow. Every coordinate produces a trace line, and there are millions of them. I want those lines written faster, and the common small writes into the console buffer made cheaper, with the output staying byte-for-byte the same.

Right now ByteWriter::write and ByteWriter::decimal are out-of-line in the .cpp. write always goes through the chunking loop: it measures the room left, drains when the buffer is full, then copies a piece. readMapping calls decimal, text, floatText, text, floatText and put for every coordinate, so each line costs several non-inlined calls and several room checks. For millions of lines that overhead dominates. I'll move write into the header with a fast path. When kCapacity - used_ >= size it does a single memcpy. Anything bigger falls back to a private writeInPieces, which keeps the existing loop. I'll also make decimal inline, using a named 10-byte bound, and move the charconv include to the header.

For the mapping loop, I'll reserve one worst-case block and format the whole line into it. That block has to cover a 5-digit index, both separators, one float's maximum text, and the second float's spare write room. writeFloatText apparently writes past its maximum printed length, so floatText and the test buffers should size with kFloatTextRoom rather than kFloatTextMax. Tests should check that the lines are unchanged, including index 65534 and the longest float texts. They should also cover writes that land exactly at capacity or just above it.